The main window's description panel shows no "lowest price in the last 30 days" for a product that is on a reduced price, even though printed labels already show it. The panel should show the line, but only when the product's price 1 is the reduced price itself.

Today the check for whether a reduction applies sits inside EtykietyWydruku::ObnizkaEtykiety. It compares std::llround(p.Cena1 * 100.0) with obnizka->cena after testing std::isfinite, and a comment there explains that an old price printed again, or a price changed in the shop, shows no reduction. OpiszTowar now needs the same rule so the panel can fill a najnizsza30 text. Copying the expression would let the two places drift apart, so I am moving it into a declared ObnizkaCeny(const Obnizka&, double cena1) next to ObliczObnizke. Its comment carries the explanation, and both callers use it.

For edge cases: a NaN or infinite cena1 must give false, and the rounding is to grosze, so 12.005 and similar values need care. The main window looks up the log for one key through the obnizki function and gets nothing back when the key is empty or there is no log. Tests should check that an exact match returns true, that a different price and a non-finite price return false, and that OpiszTowar leaves najnizsza30 empty when there is no reduction.